Opening the archive list is slow once the archive holds many calculations, and changing the sort order is just as slow each time. Every time the list is filled, the whole archive is joined with departments, greenhouses and cultures and sorted by the database, and each row's long packed columns are fetched as well, even though the list shows only six columns. The list should open and re-sort quickly on large archives. It must keep exactly the order the database would give for every supported order. Full calculations should still load completely when one is opened.

Today `TArchive::List` fills the list in three reads. First it asks for the longest text in each packed column (slevel, swater, smicro, bak_a, bak_b). Next it reads the ids joined with t_ceh, t_teplic and t_culture in the requested `order`. Last it reads every row with the packed columns cast to those widths, and places each row by the position its id had in the key read. This was already an attempt to avoid sorting wide rows. Still, the database joins and sorts the whole archive for every order, and every packed column of every row is pulled into a list that never shows them. That is the cost I want to remove.

My plan is to stop fetching whole records for the list at all. The list gets only id, name, the three place names and the date. The full record comes through a new `TArchive::Record(key)` built on `Sql::SelectArchRow`, read when a calculation is actually opened. The remaining question is the order. I could keep an `order by` per order on a narrow select, but that still joins and sorts the archive each time. Instead I read the places once with `dense_rank() over (order by name_…)` per table. I also read t_arch once sorted by name, with `plan sort (t_arch natural)` so the engine scans storage rather than walking the name index page by page. I join in the program through hashes of id to name. A row whose department, greenhouse or culture no longer exists is dropped, as the inner join used to drop it.

For the sorting, `ArchListOrder` turns each row into integer keys column by column. Place columns use the database's ranks. The name uses the row's position in the by-name read. The date is parsed by hand from dd.MM.yyyy into yyyymmdd, because a list sort reads one per row and a QDate parse per row is needless. A `std::stable_sort` then compares the keys lexicographically. The point of the ranks is that the program never compares strings with its own collation. The database's ordering of names decides everything, so the result should match what `order by` gave.

Edge cases. Two places with the same name get the same dense rank, so inserting by name into the rank hash loses nothing. Equal calculation names get distinct ranks from their read position. An empty date has to come before every dated row, since that is where the database puts one without a date, so it gets the smallest qint64. An unrecognised column, a missing rank or a malformed date makes `ArchListOrder` return an empty list, and then `List` returns nothing. I'll note that path. Validating `order` against `Sql::ArchOrders()` moves into `List`, which throws `AppError` as the old select functions did. The ranks are handed back through an optional `TArchRanks*`, probably so a caller can re-sort without another read.

Other code has to follow. `SelectArchPackedLengths`, `SelectArchKeys` and `SelectArchRows` go away, and `SelectArchList` becomes `SelectArchRow` for one key. List rows now have `kArchListColumnCount` columns, so any caller that passed a list row to `DecodeArchRow` must fetch it with `Record` first. The archive window's loading code still needs a look for that. The header comment for the archive selects needs rewriting too.

Tests should pin down several things. Each order from `ArchOrders()` must give the same sequence as the database's own `order by` on varied data: repeated names, shared place names, empty dates and dates across years. `Record` must return the full `kArchColumnCount` columns with the list columns as its prefix, and nothing for a deleted calculation or one whose culture was deleted. Long tank lists must still load back whole through `Record`. Orders outside the list's own, including injected text, must throw.